The Photo CD decoder runs most of its work on one thread. Upsampling each level into 4Base and 16Base and adding the coded rows are serial. Only the 64Base step spreads its work, using whatever thread count it picks for itself. Building the final picture converts the whole image to RGB and then makes a second, turned copy. That is slow and holds two full-size pictures at once.

Callers should be able to choose a thread count for the decode entry points. The result must be byte-for-byte identical for any count, including failures and their reason text. Peak memory should also drop.

Today `refine_to_four_base` and `refine_to_sixteen_base` upsample luma, chroma1 and chroma2 one after another with the plain `upsample`, on the calling thread. They then hand the planes to `add_coded_rows`, which applies the deltas in place, also on one thread. `refine_to_sixty_four_base` is the only step that threads, and it calls `thread_count()` itself, so the caller has no say. At the end, `image_from_planes` and `deep_image_from_planes` run `ycc_to_rgb` or `ycc_to_rgb48` over the whole stored picture, release the planes, and pass the result to `turn_counter_clockwise`. The header comment admits this holds two picture-sized copies at a time.

I want a `threads` argument to travel from `decode_image_pac`, `decode_image_pac_48` and `decode_image_pac_planes` down through every refine step. Defaulting it to `thread_count()` in the header keeps existing callers compiling, which means the header now needs parallel.h. The 64Base step takes the argument instead of picking its own. It can also use the whole-planes `upsample(planes, threads)` rather than three separate calls.

For 4Base and 16Base I won't upsample ahead of time. Instead I'll give `add_coded_rows` a callable that builds the prediction, plus the thread count. The lower level is moved into a const local first, and `predict_from` returns a lambda that upsamples it into the output planes. That hands the row decoder control over when and how the prediction is made, probably so it can start scanning the coded rows while the upsampling is shared out. One hazard: the lambda captures the lower level by reference. The local must therefore be a named object that outlives the call, not a temporary. Once moved from, `planes` holds nothing meaningful until the callable fills it.

For output I'll stop converting first and turning after. Sizing the image with `upright_size` and filling it in one pass with `fill_upright` removes the second full copy, and that pass can run in bands across the threads. Passing `PixelForm::rgb24` or `bgr24` according to `ChannelOrder`, or `rgb48` for the deep path, covers all three pixel layouts with one routine. The include of ycc_to_rgb.h in this file is then no longer needed.

Edge cases come mostly from the promise of identical results. A failure raised while decoding rows, such as a bad code or a missing terminator, must give the same `why` and the same `terminator_end` on one thread as on many. Otherwise the reported 16Base start sector could shift with the thread count. Uneven splits matter too: with three threads, band boundaries won't line up with the plane's rows on typical sizes. Each of the four quarter-turn orientations walks the destination differently, so every one needs covering.

Tests should pin this down. For every level of a sample file, in all four orientations (16Base in two of them), decoding and writing on one, two and three threads must give the same bytes. Those bytes must also equal the picture converted whole and then turned. The fuzz harnesses should decode every input on one thread and on three and abort on any difference. That covers whole-file decodes as well as `add_coded_rows` with a prediction that varies per sample, so a delta added to the wrong row or applied twice shows.